The maqam timeline splits takes too readily. A seyir that moves into the upper register with other ajnas over the same tonic jins comes out as a new section, though it is the same maqam family. One or two phrases that happen to fit another scale can also carry a section of their own. Sections should mark real modulations that hold phrase after phrase, not passing colour.

Today each segmented stretch is named by the detector, and neighbours are merged only when they come out in exactly the same maqam on the same tonic. So Rast with Nahawand above the fifth, or with a second seventh, stays separate from plain Rast. The segmenter also takes the per-phrase log-likelihoods unbounded. A single phrase that strongly prefers another key can pay a whole switch cost by itself. To fix the first part I want a family test: same tonic within 25 cents, and the same steps from the tonic up to the fourth above (the lower jins, 10 quarter tones), using absoluteSet on the grid. I make it static and public so it can be tested directly. A second merge rule helps too. If a section's own detection ranks a neighbour's maqam within the confidence softmax width of its best, it has not beaten it, so it is merged. That needs detectSection to hand back its full Detect::Result, so I add an output parameter. The finish loop then keeps those results next to the sections.

For the phrase problem I clamp each phrase's likelihood for every key to the home key's (the whole take's scale) plus one switchCost, and only when the home key is known. Tests should pin down sameFamily: same-family Rast variants, Nahawand on the same tonic, Rast on D, and Sikah versus Huzam, whose A flat falls inside the fourth.